The synth engine's per-frame preparation is slow. For every frame it steps the main LFO and LFOs 2 to 4 one at a time, interleaved with the ramp, the bank fades and the arpeggiator, even when none of those are active. I want the LFOs stepped for a whole block at once, so that rendering costs less CPU. The output must stay bit-identical to what the engine produces today when it renders one frame per call.

Today prepareFrames loops frame by frame. Each frame it updates the ramp, fades and arpeggiator, then calls advanceExtraLfos and stepMainLfo. When the block is not silent it also copies bankBlend_, hybridBankFade_ and extra2_/3_/4_ into frames_[f], and the main LFO phase and random value into lfoPhases_[f] and lfoRandom_[f]. The LFOs read nothing the controls change after the first frame, and the controls read no LFO. So I can split the work. A control pass (frameControls) returns the frame count, and it stops early at the limit when there is no ramp, no bank fade and no arpeggiator. A separate stepLfos(count) then runs each LFO across the whole block and writes LFO 2–4 outputs into a new per-block extraLfos_ array. Unheard LFOs only advance their phase, through a SmoothedLfo::advance that must wrap exactly as repeated setPhase calls do. FrameValues only needs the bank fades while they are fading, so prepareFrameValues takes bankFading.

The silent case must still move the LFOs on. Key sync, tempo sync, sample-and-hold draws and a route that starts reading an LFO mid-play (catchUpLfos) all have to come out bit-exact. A test should render with one frame per call and in blocks of 512, across every shape, sync mode, arpeggiator, hybrid mode and a preset ramp, and compare the output bit for bit.